Today the two Super Lotto (大乐透) tickets decide whether a single bet is a full bet or a back-zone-only bet from the length of its text. They also read the numbers with their own separators. As a result, text with odd spacing or with a back zone can be classed wrongly, and the line check can disagree with the ticket. The decision and the reading of the numbers should come from the bet's actual zones. Then what passes the line check is exactly what the ticket marks.

Right now IsSuperLottoFullBet takes the text and computes (trimmed size + 1) / 3 >= 4. That count only works when every number has two digits and a single space between them. A bet with a back zone or with extra spaces can therefore land on the wrong side. TBJSLTPrint and TSLTPrintCq then pass the raw text to PrintFullBet and PrintBackOnlyBet, and each of those calls BetNumbers with {" + ", "+", "|"}. The line check does its own split with a regex and uses a separate rule, fewer than four space-separated parts. That is three parsers that can drift apart.

I'll have PrintSingle read the line once with TicketNumbers::Zones. It then passes the flattened numbers into the print functions, so their parameters become a QList<int>. The predicate takes the zones: a bet is full when it has a back zone or at least four front numbers. Any other single is back-only. I'm not keeping a text-based helper, because the point is that the line check reuses this same predicate and reader. Since the header now names TBetZones, it has to include TicketNumbers.h, and every caller needs updating. Tests should cover a three-number single (back-only), a four-number single (full), a short front with "+" or "|" (full), and irregular spacing.